A typed amount, quantity, discount, fee or payment that is a valid number but lies beyond the money range is now read as 0 or stored as empty. It should be refused with the out-of-range message. Otherwise a huge entry silently becomes zero and books wrong totals.

Today TryParseNumber accepts any number typed with a decimal comma and says nothing about magnitude. Each caller deals with the range on its own, or not at all. ReadAmount wraps Money::fromDouble in a try/catch to reject what an amount cannot hold. NumberOrNull simply returns the number. The close's AmountOrZero and PercentOrZero likely fall back to 0. So an out-of-range entry can turn into an empty quantity or a zero discount without anyone noticing. I want one shared check next to TryParseNumber that uses InMoneyRange from Money.h. It should also be able to tell "not a number" apart from "a number beyond the range", so callers can give OutOfRangeMessage instead of a generic error.

TryParseAmount keeps TryParseNumber's contract: it returns false and leaves *value alone on failure. It sets the optional *outOfRange only when the text parsed as a number but fell outside the range, and clears it otherwise. The callers then need updating. ReadAmount drops its try/catch. The movement checks and the comanda close refuse out-of-range text. LeaveAmount and ApplyDiscount keep the typed text so the close can refuse it. Tests should pin down three cases: garbage text gives false with outOfRange false, an out-of-range number gives false with outOfRange true and the value untouched, and a value inside the range is returned as read.